Cutting pictures to the visible box changes too much. The cut picture is put into the resource dictionary that named it, so anything else sharing that dictionary, such as a pattern, an annotation or another page, silently gets the cut picture too. Pictures drawn through forms have the same problem. Decoding a picture to cut it also inflates the whole stream, so a small stream that expands enormously can exhaust memory. A JPEG whose DecodeParms is an array is not handled. When hidden content is to be removed, the JSON report should also say roughly how large the file will be.

Today the Walker records, for each image it meets, the XObject dictionary and name that led to it. PlaceCut then calls replaceKey on that dictionary to put the cut form in. That dictionary is whatever the page's Resources point to. It may be inherited from the page tree, shared by several pages, or shared with a pattern's or an annotation appearance's resources, and the walk visits none of those. The header promises that a use the walk does not see keeps the whole picture, but the shared dictionary breaks that promise. A form's own XObject dictionary is worse: the form can be drawn from places the walk never reaches.

I will record the page object and name for each use instead of the dictionary. When placing a cut, PrivateXObjects gives the page its own Resources: a shallow copy of what getAttribute returns, including an inherited one, with its /XObject also shallow-copied. The copy is set directly on the page. A set of privatised pages makes sure this happens once per page, so a second picture on the same page goes into the same copy and does not clobber the first. The original dictionaries stay untouched for whoever else holds them. For pictures reached through a form (m_depth > 0), I will mark the picture whole rather than copying forms per page. Making forms private would mean rewriting the page's reference to the form as well, and it still would not cover a pattern or annotation that draws the same form. The Walker therefore needs the page object passed in and handed down to inner walkers.

Decoding currently calls getStreamData, which materialises every byte of the stream. Only rowBytes * height bytes are ever read. I will pipe the data into a small Pipeline that appends up to that limit and throws its own Full type once more arrives. Full deliberately does not derive from std::exception, because qpdf probably catches standard exceptions inside its filters. I catch Full apart from real errors. pipeStreamData's failures may now come back as short output rather than an exception, so the "fewer pixels" message becomes "it holds fewer pixels than its size says, or cannot be decoded". I also reserve the string so it is not reallocated repeatedly as it grows.

For DCT cuts, the image's /DecodeParms is copied onto the new picture, which has a single filter. If the original gives DecodeParms as a one-entry array, copying it as-is could mismatch the single filter, so I take item 0 when it is an array.

For the report, I will factor the page walk out into FindPictures so an EstimateCuts dry run can share it. Pictures wholly outside count their full /Length as saved. A picture that reaches past the crop counts only when CutPictures could plausibly cut it: positive integer size, no stream SMask or Mask, and filters all among DCT, Flate, LZW, run-length and the ASCII ones. Its share of kept pixels scales the stored length, and a share of 1 skips it. Dimensions are clamped to 1000000 as a guard. The caller then reports an input size and an approximate output size.

Tests should pin these down. Two pages sharing one Resources dictionary each get their own copy, and a page that does not draw the picture keeps the original. An annotation appearance or pattern sharing the page's XObject dictionary still draws the whole picture. A picture drawn only through a form is not cut. A Flate stream that inflates far beyond width × height is still cut without decoding the excess. A DCT picture with an array DecodeParms gets a dictionary. The report's size estimate appears only when hidden content is removed.